Tests that start helper processes each wait on them with different, ad-hoc time limits: 30 s here, 60, 120 or 300 s elsewhere, and Qt's default in some places. One line-reading loop can also spin or hang. The waits should share one bound so a hung child fails the test predictably instead of stalling or timing out inconsistently.

In this file, TextLockHolder starts the lock-holder helper and waits up to 30000 ms for it to start. It then loops on canReadLine and waitForReadyRead(30000) before taking the first line, and later it waits 30000 ms for the process to finish. The loop checks only readiness. It never checks whether the process is still running and has no overall deadline, so it can end with a partial line or none at all. Other tests do the same job in their own ways: one calls waitForReadyRead once, and the kill tests use a QDeadlineTimer loop. Their limits also differ.

I'm moving the "read the child's next line, bounded" logic into one shared helper, NextLineOf. All waits will use a single kHangBoundMs, and the line reader will return the trimmed line, so the answer_ assignment no longer needs its own trimmed(). I also need to check the helper's edge cases: a child that exits before printing, and one that prints nothing before the bound. Tests should pin down that the lock holder's answer still parses and that Release still returns.